The test sources do not match the project's formatting rules. Trailing comments are padded with runs of spaces into hand-aligned columns. Some calls and initializer lists run past the line limit or wrap in ways the formatter would not choose, and there are stray blank lines. Running the formatter over the tests gives a noisy diff. The wanted outcome is test files that the formatter leaves untouched, so real changes stay readable in review and a format check can pass. Test behaviour must not change.

In the A/B compare tests for QN01Processor, several trailing comments are pushed into hand-aligned columns. This happens on the switchAB and setPlain calls in EachSlotKeepsTheLastSoundHeardInIt, and on the switchAB calls in BypassStaysAndSafetyClipFollowsTheSound. In UndoStepsThroughKnobMovesPresetsAndSwitches, the knee setPlain and the knee EXPECT_EQ carry the same extra padding. The formatter wants exactly one space before a trailing comment, so each of these lines differs from what it would write. The other test files have the same problem. Aligned comments appear in the QN02 A/B and module-state tests and the preset-folder test. Long calls and initializer lists are either too wide or wrapped by hand. Stray blank lines sit after "protected:" and between the using-declarations and a class.

I could adjust the formatter config to tolerate aligned trailing comments, which would avoid touching the tests. That keeps two styles alive, though, and the wrapping and blank-line issues would still remain. The simpler choice is to let the formatter's output stand and accept the reflow. In this file that means collapsing each padded gap to a single space and nothing else.

Only whitespace moves. No tokens, values or comment wording change, so every assertion stays as it was. For example, the threshold checks at -20 and -40, Lead Level's knee of 8, makeup of 4, and the "A/B" undo description all keep their expected values. The changed files need no new test. Success means the tests still build and pass as before, and a second formatter run over them produces no changes.